The BVH reader converts motion values with its own hand-written number parsing, while the shared text-to-number conversion in the number format code handles the same cases separately. The two copies have to be kept in step by hand, and a fix to one can easily miss the other. Every motion value should be converted by one shared rule, with behaviour unchanged and no loss of loading speed.

Today parseRow in the BVH reader skips a leading '+' when the next character is not another sign. It then calls std::from_chars on the token and falls back to 0.0 when parsing fails, stops before the token's end, or gives a non-finite value. NumberFormat::toDouble does the same after trimming blanks, through a static withoutPlus helper that lives in the source file. The logic is duplicated, and the reader cannot reach the helper. I'll move the plus-stripping and the token conversion into the header as inline functions, withoutLeadingPlus and tokenToDouble. They must be inline because parseRow calls them once for every value, so the call has to stay cheap. I'd rather keep toDouble's trimming outside than reuse toDouble itself in the hot loop, because the tokens are already free of blanks.

toDouble becomes tokenToDouble applied to the trimmed text, and toInt uses the renamed helper. The header needs cmath for std::isfinite. Edge cases to pin in tests: "+", "+-1" and "++1" are rejected; "+1.5", ".5", "1." and "1e-5" parse; out-of-range values, "nan" and "inf" give 0 with ok false.